Generic CSV imports read every slashed date as month/day/year. A statement from a bank that writes day/month/year is therefore misread: "07/12/2012" becomes July 12 instead of December 7, and "31/03/2017" is refused outright. Year-first slashed dates such as "2024/1/5" are not accepted at all. Users need to pick the date order for generic imports ("mdy", "dmy" or "ymd", or "auto" to let the file decide). Unset, the order should be guessed from the file's own dates. ISO dates must keep reading the same whichever order is chosen, and the bank-specific formats stay month first.

Today `matchSlashed` hard-codes one shape. It expects one or two digits for the month, then one or two for the day, then exactly four for the year, and checks the result with `isCalendarDate`. `parseDate` takes only the text, so no caller can ask for anything else. I want `parseDate` to take a `DateOrder`. The date helpers (`readDate`, `Row::date`) default to month first so the Chase and Stripe parsers do not change. The generic row reader then passes the chosen order through, and since it is handed to `parseTable` as a callable, it now needs a closure.

Splitting by order is mostly about where the four-digit field sits. Month-first and day-first share the shape two-two-four and differ only in which of the first two numbers is the month. Year-first is four-two-two. So I factor the tokenizing into `takeSlashed(text, yearFirst, a, b, c)` and map the three numbers into a `YearMonthDay` per order. The calendar check then rejects impossible readings, such as "03/31/2017" read day first.

For auto-detection I want the same tokenizer. A light `slashedFields` helper returns the first two fields of a two-two-four date without deciding which is the month. A scan of the date column can then note whether either field ever exceeds 12. If exactly one side does, that side must be the day. If neither side does, or both do, the order is ambiguous, so the scan falls back to month first and reports that it guessed when it saw any slashed date. I keep this evidence gathering outside the date parser, because one cell alone cannot decide the order.

Edge cases:
- A year-first pattern must not accept "01/05/2024", and month-first must not accept "2024/01/05". The fixed field widths handle both.
- Zero-padded and unpadded fields should both read.
- Surrounding whitespace is already trimmed before matching.
- ISO input still goes through `matchIso` after the slashed attempt, so it reads the same in any order, with or without a trailing time.

The tests should cover:
- "07/12/2012" and "7/1/2012" read day first.
- "31/03/2017" accepted day first, and "03/31/2017" refused day first.
- "2024/1/5" and "2024/12/31" read year first.
- The cross-order refusals above.
- ISO strings read identically under the day-first and year-first orders.